The code that starts a portal screen cast turns each possible result of the cast start into one of the grabber's failure reasons, and it does so at great length. The portal screenshot path repeats the same pattern. I want this translation written compactly and read at a glance. Every outcome must still give the same failure as today, including the no-frame check after a successful start.

Right now the grabber calls `cast->start(restoreToken, kCastStartTimeoutMs)` and switches on the `ScreenCast::Outcome`. Started waits for the first frame and sets `Failure::NoFrame` if none comes. Refused, NoPortal, NoAnswer and NoStream each map to the failure of the same name, with Refused mapping to `CastRefused`. After that, `m_portalWaiting` is cleared and any failure is returned. Five cases plus breaks take nearly twenty lines to express a fixed one-to-one mapping, and the screenshot path has the same shape.

I plan to index a constexpr array of `Failure` by the outcome's underlying value, with `Failure::None` for Started. I will then run the first-frame wait only when the mapped result is None. I will keep a comment naming the outcome order next to the table, because the table is only correct if its order matches the declaration order of `ScreenCast::Outcome`. I still need to check that order and confirm that no explicit enumerator values break the indexing. A switch would flag a newly added outcome and the table will not, so anyone who extends the enum has to extend the table too. Clearing `m_portalWaiting` still happens on every path. A test should check each outcome against its expected failure, including Started with no frame giving NoFrame, and that the busy flag is reset afterwards.